Looking up a key in the INI layer gets slow when a section is long. An import log section can hold one key per imported row, so every read or write of that section scans all of its lines. Large imports end up doing work that grows with the square of the row count. Lookups in long sections need to stay fast. They must keep exactly today's rules: key names match in any letter case, and when a key appears more than once the first one wins. Writing, re-adding and deleting keys must behave as they do now.

Today `Impl::findKey` walks `s->lines` from the top and returns the first `Line::Pair` whose name matches under `Qt::CaseInsensitive`. That loop is what sets the rules, both the case-insensitive match and first-duplicate-wins. It is also the cost: `writeString` has to find an existing key before it appends a new one. When a log section gets one write per row, each write rescans everything written before it.

My plan is a per-section `QHash` from the case-folded key to the position of its first pair line. It is built lazily, and only once a section has `kIndexFrom` (32) lines or more. Shorter sections keep the plain loop and carry no extra cost. When the index is built, an entry is added only if the key is not already there, so the first occurrence still wins. Appending never shifts earlier positions, so `appendPair` can keep a built index current. It records the new line's position only if that folded key is absent, which lets an older duplicate keep priority. Deleting is different: `std::erase_if` moves every later line up, so patching positions is fiddly. I simply set `indexed` to false and let the next lookup rebuild. I'm relying on `toCaseFolded` agreeing with `Qt::CaseInsensitive` comparison, which is probably true for ordinary key names. Any other code that inserts or removes lines in a section, including loading and whatever else touches `lines`, still needs a look so the index can't go stale.

The test should build a file with 100 rows plus a late duplicate written in different case, and check that a lowercase read returns the first value. Inside a batch it should overwrite that key in mixed case and append enough new keys to keep the index live. It should then rewrite one appended key in different case. After that it deletes a key, confirms the key is gone, re-adds it, and rereads the file to verify five of the values.